The feature chain that the network and personal-model tools use pushes a whole recording through the MFCC streams, and then through the feature network, as one chunk. What it holds at once therefore grows with the length of the recording. It also does not feed audio the way a host feeds a detector, which is in small pieces. The chain should feed each recording in short pieces. The rows it gives must stay bit for bit the same as when the recording is fed whole, including through a network whose context spans many pieces and pads none.

Today `RunWhole` hands one whole input to an intercept stream, with both chunk-end and stream-end set, and reads from the tail until a chunk end comes back. `Mfcc` runs all the samples through the MFCC streams this way. `Features` then runs the whole MFCC matrix through the feature network the same way, numbering each row by its frame so the rows that survive can be matched to frames. `SpokenFeatures` calls the two in turn. Each stage therefore sees the full recording at once, and the memory it uses scales with the recording's length.

I want to feed the samples in pieces of a fixed length in seconds, passed to the constructor with a default. Each piece goes through the MFCC streams, and its MFCC rows go straight on through the feature network. I pick this interleaving, and not chunking the samples and then chunking the finished MFCC matrix, because it keeps the per-piece working set small and mirrors how detection runs. Every piece gets kSignalChunkEnd. kSignalStreamEnd goes only on the piece whose end reaches the total number of columns. The frame ids have to run on across pieces, so I keep a running counter instead of restarting at zero for each piece. Otherwise the ids in `frames` would repeat, and the lower_bound and upper_bound search in `SpokenFeatures` would break.

I also stop growing the result with kResizeKeepData on every read. Instead I collect the parts and join them once at the end. A small helper serves both the per-read parts and the per-piece results. It skips empty parts and takes its column count from a non-empty one, so an empty result stays an empty matrix. I fold `Features` into a private `Run` that fills the MFCC rows and, when asked, the features and frames. `Mfcc` calls it without features. `SpokenFeatures` calls it once and gets both. The missing-network error now fires only when features are requested.

There are several edge cases. An empty recording still has to end the stream, so the loop runs at least once, with a zero-length piece that carries both signals. The piece length in samples is chunk_seconds times the sample rate. I clamp it to at least 1 and cast only after limiting it to INT32_MAX, so a huge value such as 1e6 seconds, used to mean "whole", does not overflow. Tiny values such as 1 ms give pieces that hold no whole frame. The framer then returns nothing for that piece, and I depend on the downstream streams buffering across chunk ends without closing the segment. I should look at how the framer, the gain control and the network's context splice handle a chunk end that is not a stream end. Their per-stream state must carry over, and the final flush must happen only at stream end.

The header needs the new constructor parameter, documented as not affecting the rows, plus the new member and the renamed private method with an updated comment. The file comment should say the recording is fed in pieces and why. I also need `<climits>` for INT32_MAX.

A test should build a take with hiss and a word, with dither off so nothing random differs between runs. It should compare `Mfcc` and `SpokenFeatures` from a chain at 1e6 seconds against chains at 0.1, an odd length like 0.0371, and 0.001 seconds, element for element and exactly equal. It should do this for the example configuration, with the front end on, and with a network whose splice reaches ±15 frames and pads no context. That last case exercises the frame numbering across pieces.